Result classes built with ResultClass have two gaps. A class cannot carry its full dotted name, such as "pkg.mod.Name". With that name, interpreter messages about the class would show where it lives, while modules and the default repr should still use only the short name. A class also cannot supply its own repr, so every result prints as Name(field=value, ...) even when a different form would read better. Code writing such a repr also needs a way to get an instance's field values by position.

Today the constructor stores `name_` and `type()` uses it when building the type. `result_repr` copies `type->tp_name` whole into its output, and `name()` returns `name_` as given. So if I pass a qualified name, the repr would print "pkg.mod.Name(...)", and anything that uses `name()` gets the dotted form too. I probably need to check the other callers of `name()` that add the class to a module, since attribute names there should be the short form. The repr slot is fixed to `result_repr`, and the field slots are only reachable through the file-local `slots_of`.

My plan is a small helper, `last_part`, that returns whatever follows the final dot, or the whole name if there is no dot. Both `result_repr` and `name()` use it, so `name()` moves out of line. The type itself keeps the full name, so interpreter messages carry the qualification. I prefer this to splitting the name into separate module and name parameters, because a qualified tp_name is the usual convention and existing callers keep working unchanged. For a custom repr, both constructors take an optional `reprfunc`, defaulting to null. `type()` installs it in place of `result_repr` only when it is non-null. I also expose a static `field(self, i)` that returns a borrowed slot, so a custom repr can read values without reaching into the layout.

Edge cases are names with no dot, which pass through unchanged, and a trailing dot, which gives an empty name. I won't guard against the trailing dot. Tests should pin down three things: a qualified class shows its full name in a TypeError message but its short name in the default repr and as the module attribute; a supplied repr is actually used; and `field` returns the values in order.